Recording a text-history item currently accepts content and cue strings that are not valid UTF-8 and stores them as-is. The protocol-buffers writer later drops the invalid bytes, so what gets synced differs from what was stored. Malformed text should be refused up front, before anything is written.

Today UserTextHistorySync::recordItem takes content and cue and goes directly to the settings DAO for the device UUID and then to the text history item DAO. It never checks the encoding. The stored row can therefore hold bytes that the protocol-buffers writer strips when it sends the item, and the local copy and the remote copy drift apart. The deck and phrase use cases are getting the same guard, through core::requireValidUtf8 from utf8_code_points.h. That helper throws FormatException with "<field> is not valid UTF-8". I use it here too, so history fails the same way as the other write paths and doesn't get its own sanitising or replacement logic.

The check has to run first, before getOrCreateDeviceUuid. That way a rejected call writes nothing at all, not even a new device UUID. I check content, then cue, so content is the field named when both are bad. Empty strings and plain ASCII pass. A test should feed a lone continuation byte or a truncated multibyte sequence in each field, expect the exception naming that field, and confirm that no history row was stored.